The comment on the AddonList test fixture says each linked record carries a flag as one of its fields, but the fixture's entries only supply pub_no, desc and system. A reader could think tests set the flag per record. The comment should state what the records really hold, with flag always 0. The fixture's state reset and record setup could also be written more compactly without changing behaviour.

The fixture's entry struct holds only pub_no, desc and system. link() starts each record from addon_record{} and then sets pub_no, system, desc and path, so flag stays at its zero-initialised value. The header comment lists {pub_no, desc, system, flag} as if flag came from the entry, which misleads anyone writing a test that depends on the flag. I'll reword it to {pub_no, desc, system} with flag 0. I'll keep the note that every record gets the pastel folder as its tables, except one with pub_no 0, which gets an empty path. That matches the ternary in link(). I'm not adding a flag member to entry, because no test needs it, and a comment fix is the honest change.

While I'm here, I'll fold the four resets in TearDown (addon_count, addon_list, first_addon, picker_view_pub) and the two field assignments in link() into comma-separated statements. The comma operator evaluates left to right, so the order and effect stay the same, and reset_library_state() still runs afterwards. Existing tests should pass unchanged. No new test is needed, since behaviour does not change.